The attribute arithmetic for the text screen can only be checked through the live console. Tests have to drive the console and read its state back through an accessor that exists only for them. They also have to loop through setup calls to reach each starting attribute. I want the background and foreground rules to be testable as plain computations on an attribute byte, with the console still applying the same rules.

Today the header exposes textAttribute() alongside setTextBackground and setTextColour. The bit rules live inside the console implementation. Background replaces bits 4-6 with the colour's low three bits by masking with 0x8F. Foreground keeps bits 4-6 by masking with 0x70, takes the low four bits, and sets blink when any of bits 4-7 of the colour is set. The tests currently put the console into each of 256 starting states through those same setters, then read the result back with textAttribute(). That is circular and mutates shared console state between tests.

I will lift both rules into header-level constexpr functions that take an attribute and a colour and return the new byte. The console setters will apply them to console.attribute through changeAttribute. textAttribute() then has no other caller here, so I will drop it, though other users still need a look. Tests should pin down three things. Background 1 then foreground 15 gives 0x1F from every start byte. Foreground 0x1E sets blink, giving 0x8E. A background of 9 keeps only its low three bits, giving 0x9E.